The two benchmark programs each keep their own identical copy of the helper that times a zone-chart import and checks the row count, so a fix to one copy can miss the other. The support library also wraps the scripted Ui in a small class whose only job is to drop events. I want the import timing in one shared place, and a plain scripted Ui set to drop events instead of that wrapper.

Right now the command-line bench and the Qt window bench each define an ImportMs in their anonymous namespace. Both copies take a fresh working zones database, run Carrier::ImportZoneChart, time it, and then Require that it succeeded and that CountRows matches the data lines. The support file gives them DroppingUi, which owns a Platform::ScriptedUi, clears it on every event so memory stays flat, and hands it out through Ui(). I'll move ImportMs into the Bench support code and declare it in its header, so the support source now needs Carrier.h and the two benches no longer do. Inside the Bench namespace it can call MillisecondsSince, Require and CountRows without qualifying them. Require is defined further down, but the header declares it, and the header is included above ImportMs's definition.

I'll swap DroppingUi for a free DropEvents(ScriptedUi&) that installs the clearing onEvent. A class isn't needed for this, and callers can hand the ScriptedUi straight to UiInstallation. The lambda holds a reference to ui, so the Ui has to outlive its handler. At both call sites it's a local, so that holds. The command-line bench had a largeFirstMs it never used, and dropping it lets the large import be a bare call. To check, both benches should still build, still abort when the row count is wrong, and peak memory should stay flat across many status updates.